When the link to the amplifier drops during a firmware update, the app today only shows the generic connection failure. The update dialog never hears that the update failed, and nothing tries to reconnect afterwards. A network connect attempt that finishes while an update has taken over the link can also still act on it. Wanted: a link loss mid-update shows the update as failed and is followed by a reconnect attempt. A late network-connect result must leave an update's link alone.

Right now OnLinkLost stops I/O, clears g_fwUpdateMode, shows the connection failure, disconnects by link type and clears the command queue. It never checks whether an update was running, so the update dialog is left waiting. I read g_fwUpdateMode == 1 into a local first, because the flag is zeroed a few statements later. When it was set, I report the failure through ReportUpdateFailed(EFirmwareText::Failed) after stopping I/O and before the rest of the teardown. After the disconnect and queue clear, I call ReconnectAfterFailedUpdate, so the reconnect starts from a clean link rather than racing the old one. The reconnect and reporting helpers probably belong in the firmware part of the view, which is why UpgradeDlg.h gets included here.

OnNetConnectResult has a related gap. A background network connect can finish after DisconnectForUpdate has taken the link for the update. The existing guard only checks m_bExiting and LINK_TCP, so I also return early when g_fwUpdateMode or g_fwReconnectWait is 1.

ShowLinkState now also has to drive label 2776, so I move it out of this file to the connection-manager file. A test should pin down two things. First, a link loss during an update reports failure exactly once and then attempts a reconnect. Second, a network connect result arriving while an update or its reconnect wait is active changes nothing.